Every start of the program writes the program type and the viewer language list into the settings document before the main window appears. Each value is saved on its own, so the document is flushed to disk twice on every start. It should be saved once, without making startup failures harder to diagnose.

Today OpenSettingsDocument calls WriteValue for "Type" and then WriteStringList for "VIEWER\LANGUAGES". Each write of the document triggers its own save, and a save flushes to disk. This runs on every launch, before the window shows, so the second flush only slows startup. The config object already offers BeginUpdate and EndUpdate. Bracketing the two writes with them should fold them into one save at EndUpdate. That is simpler than merging the two writes into some combined call.

The edge case is a throwing write. EndUpdate still has to run, or the document would probably stay stuck in update mode. But if EndUpdate then throws while saving, that exception would replace the one that actually failed. So on failure I call EndUpdate inside its own try, swallow a std::exception from it, and rethrow the original. On the normal path I call EndUpdate outside the try, so a failing save still propagates as it did before. A test should pin down that one start produces a single save, and that a failing write is the error the caller sees.